Every failure block in the job log is assembled by hand at each call site. Each site writes "**Exception", then its detail records, then "--". Some sites write through an open job log and others through `Log_Out`. The blocks should be written in one place so their opening record cannot drift or be forgotten.

Right now `ReportWriteFailure`, `ReportMissingObject`, `ReportLineFailure`, the XML job's `Fail` callers, the unhandled-exception handler and the bitmap steps all spell out "**Exception" themselves. There are two routes for it. Code that holds a `JobLog` calls `log.Write`. The bitmap steps call `Log_Out(..., true)` record by record. I'll declare two `LogException` overloads in this header. One takes a `JobLog&`, is noexcept and writes through it. The other goes through `Log_Out`, so the bitmap steps keep their current behaviour of writing nothing more once the log has failed. Both take an `initializer_list<string_view>`, so the callers can pass literals, `what()` strings and temporaries without copies. The opening record becomes a single constant in the implementation. Callers still pass "--" themselves, because a block doesn't always close.

`Fail` switches its parameter from `string` to `string_view`. Its callers build temporaries such as "Line " + number. Those live until the end of the full expression, so the views stay valid for the call. `AppendJobLogRecords` goes away in favour of a local `JobLog`. Tests should pin the exact record sequence for each overload and check that a block without "--" is left open.